Sample composites are drawn from subjects that each caller assembles by hand. Tests and benchmarks make their own event, their own list of small portraits and their own main portrait, then build cells from those. The program itself draws from whatever the settings choose. So nothing checks that a redraw's sample subjects are the requested number of pictures, with one main picture among them and all of them belonging to one event. The choice of subjects should produce those records itself, and tests and benchmarks should exercise exactly what a drawing uses.

Right now the `CompositeSubjectsChoice` test only checks three things: whether `ForSettings` picks a class, `ImageCount()`, and `ClassError()`. It does this with `NumImages` fixed at 7. The sample fixtures build a vector of `PortraitImage` against a local `PhotoEvent` plus a separate main portrait and hand both to `SampleComposite` directly. The benchmarks do the same. So the portraits a real redraw uses are never the ones under test. If the choice made the main portrait on a different event, or dropped it, or miscounted, no test would notice.

I want `CompositeSubjects` to own the sample records. When no class is chosen, it should hold a main portrait and `NumImages - 1` further portraits, all pointing at one event. Callers then build cells through `subjects.BuildCellItems(...)` rather than through `SampleComposite`. That also lets the sample fixture construct `CompositeSubjects(portraits + 1)` directly. I prefer this to keeping the per-caller vectors and merely adding a test for `ForSettings`. Keeping them would leave two ways of making sample subjects that could drift apart. The benchmarks in particular should time what a drawing actually does.

In this file I extend the choice table with a `numImages` and a `portraits` column, and I trace both path and count. With no path and 20 images I expect 20 images and 19 portraits. The bad-header and missing-file cases fall back to samples, so at 7 images they give 7 images and 6 portraits, with the same error texts as before. The good class list still gives 2 images, a class, no portraits and no main. The awkward edge is `NumImages` of 0. The main picture always exists, so the count is 1 image and 0 portraits. I pin that down rather than let it underflow or come out empty. For every case I assert that `Main()` is null exactly when a class is drawn, and that each portrait's `Event` equals the main's `Event`. That second check is the invariant the hand-built fixtures quietly assumed.

The retry-clock setup is currently duplicated. `AFileThatFailedToDecodeIsNotWaitedForAgainUntilItChanges` wires `NowMilliseconds` and `SleepMilliseconds` to local counters, and the sample fixture has its own `NoWaiting()` doing the same. I'll move that into one shared test helper that hands out a `LoadRetryPolicy` and records each sleep. The test then compares the number of recorded waits: it must be above zero after the first build and unchanged after the second. The counts become `std::size_t`, so the literals need a `u` suffix.

Headers are moving as well. `ClassList` and `SampleNames` go under `roster/`, and the picture-folder helper goes under `support/` beside `ScratchFolder`, so this file's includes need updating. `PortraitImage.h` is now needed here because the test reads `Event` off the portraits. The sample test drops `PhotoEvent.h` and its own portrait-making code. The sample benchmark sets `NumImages` and calls `ForSettings` for each build. It uses a scratch folder instead of a pid-named temp file, which removes the `unistd.h` and `filesystem` bits. The renderer benchmark stops using the output-side preview subjects and chooses subjects per drawing.

I still need to check `CompositeSubjects.h` for the new accessors and the `uint32_t` constructor. Any other users of `SampleComposite` or of the old include paths will probably need the same treatment.